When a sync started with --sincronizar finishes after the command has already returned, a successful result reaches standard output, but a failure is not reliably reported. The failure message should still reach the error output, prefixed with the program name, whenever it arrives.

In cumplirorden, the handler registered with oirsincronizado stores the summary. If the summary starts with kSincronizado, it writes it through salidas.salida. Otherwise it calls the local error helper. That handler can run long after cumplirorden has returned, and error is a local of the function. It probably refers to state that is gone by then, so the failure path is the fragile one. The success path only uses salidas, which the handler captures by value, so it holds up.

I have the handler stop relying on error and write directly to its own copy of salidas. It formats the failure with the "brunavelo: %1\n" text. I assume this matches what error would print, but I still need to check that. I also add braces around the if and a comment explaining why the handler uses its own copy. The existing sincronizadoMasTarde test only covers success. I turn it into a data-driven test with a "well" row and a "failed" row. Each row runs the dispatcher, confirms nothing is written before the end arrives, and then calls g.fin. It then checks the exact stdout and stderr text: the summary plus a newline on success, and the prefixed message on failure.